Adding or changing a sensor message key takes edits in many separate places: the key enum and its hand-kept count, the wire-name table, the hand-written key matcher, the per-record name table, the per-record field list used by the decoder and the record texts, and the sensors debug text. Nothing forces these to agree, so a new key can be half-added and still build. I want each key, its record and its fields declared once, with everything else following from that. Then a missing or mismatched entry either cannot happen or fails to compile. Wire behaviour must stay exactly as it is.

Today this header declares message_key_t with 18 cases and a separate message_key_count of 18, which nothing checks against the enum. for_each_field is one long if constexpr chain that names every record type. It treats hmc5883, hmc5883n and anything derived from xyz_str_t as x, y, z. It spells out the fields of the others, including the three records where the wire key differs from the member, "heading" for H. Anything else hits a static_assert. The source next to it keeps its own key_names array in the same order as the enum. match_key is a hand-tuned switch on length and particular characters, such as key[2] == 'p' and key[5] == '6' to tell the adx/adp keys apart. The record-text code keeps a third list, the name_of specializations.

That is the cause of the trouble: one fact, the set of keys and records, is written four or five times. The switch in match_key is the worst copy, because a new key of an existing length can slip past it without any error. I want one key list that carries the enum, the wire names and the record type names. The header should include it instead of defining message_key_t itself.

For the fields, I could move the if constexpr chain into the new key list. But that still keeps the field lists away from the structs they describe. I would rather each record in records.hpp own a static each_field(r, f), and have for_each_field call std::remove_const_t<R>::each_field(r, f). A record without one then fails to compile at the call, so the static_assert helper in detail goes. There are edge cases to keep. The const and non-const uses both have to work, which is why R is stripped of const and each_field has to accept R as given. The types derived from xyz_str_t should get x, y, z by inheriting from the base rather than by repeating it. Compass, compass_gravity and compass_c must keep "heading" as the wire key with H as the field name, in the same position, and the short-circuit on a false return must stay.

In the source, match_key becomes a lookup driven by the list. At compile time I sort the key numbers by length into an order array with start offsets, sized to longest_key + 2, so that only keys of the received length are compared. A key longer than any known one, or an empty one, has to fall out cleanly. The indices fit in uint8_t for this many keys, but that deserves care if the list grows a lot. message_key_name bounds-checks against the list's size and still returns "unknown" out of range. record_name reads a per-type name from the list, with a static_assert that it is not empty.

sensors_t::debug_description is one more hand list of children, with a made-up qualified name for gravity, and only its own test seems to pin it. I plan to drop it along with that test, though its callers still need a look first. Next to apply, I will note that its visitor is the one place that still names each record, and a missing line there does not compile.

Tests should check that every wire name round-trips through match_key and message_key_name. They should check that near misses, keys of unused lengths and keys longer than the longest all give nullopt. They should pin the field order and the "heading" key for the compass records, and confirm that record_name still returns the type names it returned before.